Clearing an RGB565 surface goes wrong whenever a row is wider in memory than its pixels, as with a buffer the caller supplies with padding at the end of each row. The clear treats the pixels as one contiguous run of width × height. It leaves the ends of later rows uncleared and writes into the padding instead. Clear should set every visible pixel of every row to the colour and leave the padding alone, just as the other fill paths do.

Right now `Gorv_BitmapRGB565::Clear` computes `m_uiWidth * m_uiHeight` pixels and fills them as one flat block. It writes two pixels per 32-bit store, through `wmemset` when `wchar_t` is 32 bits or a word loop otherwise. It falls back to `Vok_Memcpy` per pair when the data is only 2-byte aligned. Any odd last pixel gets its own 16-bit store. `m_uiPitch` is never consulted, which is the bug. When the pitch equals width × 2 the result is right. With any larger pitch the fill drifts into padding, and the last rows' tails keep their old contents.

I could thread the pitch through this loop by hand. But the fill loops for A8, RGB565 and ARGB32 and the span writer `PutSpan` each carry their own per-row fill too. I'd rather have the three fill loops call one row-by-row fill taking destination, pitch, value, width and height, and have `PutSpan` call a shared fill of a run of pixels. `Clear` then becomes a single call of that helper for `Vok_UShort`, with `(Vok_UShort)clColor` as the value, the same low 16 bits the old code stored. The null check on `m_pkData` stays in front.

The old code went out of its way for unaligned buffers and odd pixel counts, so I still need to confirm the shared helper copes with a 2-byte-aligned start and an odd width on every row, not just the last one. A zero width or height should write nothing. A test should build a surface over a caller buffer with a pitch larger than the row and an odd width. It should pre-fill the padding with a marker, clear, and then check two things: every visible pixel equals the colour's low 16 bits, and every padding byte is untouched. A second case should use a buffer whose start is only 2-byte aligned.